When the intermittence trend window opens a stored download whose data is damaged, the damage is not told to the user. The window should open showing whatever it could read, and the user should first get one warning naming the damaged downloads or trend files.

Today ShowModal calls Form_Load and then exec. The loaders are becoming lenient. clsInstrument::LoadDatabase and clsHistory::ReLoad now skip unreadable values and report them through NoteDamagedDownload. A DamageFindings object collects those reports for as long as it is alive. Whatever is not taken passes to an outer findings object, or to the log if there is none. FrmMain::guarded already opens one around every handler. The trend window is modal, though, and its loading may run in a different scope. Its findings would then probably go to an outer guard or the log and reach the user only after the window closes, or never.

So I open a findings object around Form_Load alone. I take its text and, if it is not empty, show it with DamageTitle and the Exclamation icon, all before exec. I close the scope before exec so that damage found later, while the window is open, is not held here. A test should check three things. A trend whose load notes damage shows exactly one message before the window opens. A clean load shows none. The loaded data still appears.